The entry wizards for cross tabulation, group means comparison and correlation comparison need a table the user can type data into before the test runs. Today a table can only open as an ordinary database window, with the full editing toolbar, message bar, record insert and delete, and no way to run the wizard's test from it. What is wanted is a typed-table mode: a modal pop-up titled for the wizard, a small navigation toolbar with Execute and Exit, and a context menu that only picks the edit direction. Execute runs the test, and both buttons close the table and hand control back to the frame.

At present DBFOPEN always builds a TMdiChild inside the frame, titled "Database: " plus the file name. It adds the full toolbar (add, edit, the other record and table actions, close), a TDbMsgBar with the REC item, and a row-block grid whose right-click menu copies, pastes, inserts and deletes rows. BRWMENUITEMS offers Info, Go To and the rest. Nothing in this path knows that a table might belong to a wizard, and there is no hook that runs a test on the open work area. So a wizard has no window that is fit for typing data and running its statistic.

I will add three defaulted flags to DBFOPEN: lCross, lMeans and lCorr. lMeans and lCorr only count when lCross is set, so a stray lMeans cannot change an ordinary window. Existing callers keep their behaviour because the flags default to false. For a typed table the window is a plain kv::classes::TWindow with a sizeable border, no min/max, centered on the frame. Its title depends on the test: "Group Means Comparison", "Comparing Correlation Coefficients", or "Cross Tabulation". I could have kept the MDI child and only trimmed it, but the wizard wants the frame to wait. A pop-up over a disabled frame matches that, and an MDI child cannot be modal to its own frame.

The toolbar gets first, previous, next and last, plus Execute and Exit. The whole existing button set goes into an else branch, and so does the message bar. The record grid loses its right-click menu and only passes focus on to the browse. The data browse gets line style 3 instead of 4, the typed colours, and lNoSwap. It keeps the default heading colours and gets no heading-click action. BRWMENUITEMS returns early with three items, the one in force checked, that set kv::shell::NEDITDIR to 1, 3 or 2, so the user can choose whether Enter moves by cell, row or column. Everything else stays out of the menu.

TYPEDEXECUTE first finishes a cell that is still being edited by sending EditKey(13), and commits the work area. Then it calls Hooks().bTypedExecute, so the table still has its work area open when the test runs. Last it ends the window. The statistics code (XMEAN, XCORR, XTAB) sits behind the hook in the shell, which keeps this window free of any statistics dependency. Closing is handled in bValid for the typed path. It closes the area by alias and enables the frame again, and it reaches the frame through a weak_ptr so the window does not keep the frame alive. I skip dBrowseValid here, since its behaviour on close is for ordinary tables.

Order matters. Cargo must be set before Activate, because the typed path returns early from inside the activation block. I move the assignment up for both paths. Before activation the typed path disables the frame, centres the child, calls Optimize and bRegister, and sets bInit to focus the browse. The app window is saved with GETWNDAPP and restored with SETWNDAPP, the same as the normal path does. HeadClrSet and ThinkMsg are skipped, because there is no message bar and the heading colours stay at their defaults.

A test should open a two-record table with lCross and lMeans and check several things. The title reads "Group Means Comparison", the frame is disabled, and there is no oMsgBar. The menu has exactly three items. Delete and Insert keys leave LastRec at 2. It should run both exits. Execute must call the hook once, with the area still open; Exit must not call it. In both cases the alias must be gone afterwards, the frame enabled again, and no message boxes left open.